In a program folder that has no building sketch yet (the first project of a fresh folder), the checks that run when a window's OK is pressed skip the engine's reading of the project entirely, so wrong values go unreported until later. Also, when a value's converted form is too wide for its field, the writer's refusal carries only message text, so the window's check cannot point to the box that holds the value. The checks should judge the project's other lines even without a sketch, and should name the offending box with the value as the user typed it.

Today `WriteSketchSection` always closes and reopens channel 2 on `\sketch\bld_mtx.all` and copies it under the "BUILDING MATRIX" line, so writing a project in memory through `ProjectBytes` or `EngineInputBytes` fails when that file is missing. The window check worked around this by returning early whenever the sketch file did not exist. `Fitted`, when the field comes out empty, throws `ProjectSaveRefused` carrying only the composed sentence, even though it has `what` and `typed` in hand.

I want the in-memory writes to tolerate a missing sketch, but only when the caller asks for it. A real save through `WriteProjectFile` must keep failing on a missing sketch. `WriteSketchSection` takes only `g`, `u` and `out`, and it sits deep inside the writer that `WrittenBytes` drives. Threading a new parameter through every section writer would touch a lot of signatures for a single branch. So I will use a file-level flag, `noSketchYetTaken`, that only `ProjectBytes` sets, through an exchange held in a small restoring guard. The guard's destructor puts the old value back even when the write throws, which happens often here because refusals are exceptions. When the flag is set and the file is absent, the section writes just the "BUILDING MATRIX" line and returns. `ProjectBytes` and `EngineInputBytes` gain a `sketchMayBeMissing` argument that defaults to false in the header, so existing callers keep their behaviour. The engine-error path passes true.

For `Fitted`, I'll throw through the new `ProjectSaveRefused` constructor with the same message plus `what` and `typed`, so the window check can build a box-named message. The `what()` text stays the same, which matters because the caller compares refusal texts between the project before and after the OK. The flag needs `std::exchange` and `std::filesystem::exists`, so I still need to confirm that this file includes `<utility>` and `<filesystem>`.

Tests should cover several points. On a folder without the sketch, `EngineInputBytes(g, true)` returns bytes with a bare "BUILDING MATRIX" line instead of throwing. The same call without the flag still fails. The flag is false again after a call, including one that threw. A too-wide value raises `ProjectSaveRefused` whose `label` and `typed` match the field's label and the project's text, with `what()` unchanged.